Drawing a freehand stroke is slower than it should be. Every short line segment pays for out-of-line calls and bookkeeping even in the common case. Resolving the pen colour is one of those per-line costs. Strokes should draw faster, with the colours produced staying exactly the same.

Today Colour::resolve() is defined out of line in the graphics source file. It returns buttonFaceRgb for a System::ButtonFace colour and rgb_ otherwise. It is asked once for every line drawn, so a stroke of many tiny segments pays a function call each time just to read a field. I want it inline in the header, right after setButtonFace and buttonFace are declared, so the compiler can fold it into the drawing loop. The file-local buttonFaceRgb cannot be seen from the header, so the inline body has to go through buttonFace(). That is still an out-of-line call, but only on the rare system-colour branch. The out-of-line definition then has to go, to avoid a duplicate.

This is part of a wider pass over the per-line path. The same pass inlines Bitmap::encode for the standard layouts, History::aboutToDrawLine and lineDrawn, and gives the thin-line walk a fast case. A test should check that resolve() still gives rgb_ for a plain colour. It should also check that a ButtonFace colour follows whatever setButtonFace last set.